The help windows (the browser and the help page) ignore the program's new zoom, so they stay at design size while the main window grows or shrinks. They, and the About window, can also end up partly off screen once the real window frame is known. They should follow the zoom and stay fully on their screen.

Today InformationWindows creates frmBrowser and Form4, calls Load with the keep-clear rectangle from the menu bar, and places the About window with PlaceWindowClearOf before showing it. That placing only estimates the frame. Before the window is shown the platform may not report real frame margins, so a window near the screen edge can spill over once it appears. Also, Form1 now drives a WindowZoom and hands it to us through FollowZoom, but nothing uses it yet. So when a help window is created I have it follow the zoom, if there is one, before Load runs. That way Load places a window that already has its zoomed size.

After each window is shown (Load probably shows it; About is shown explicitly), I call FitOnScreen against the window's own screen. This is the same fix Form1 makes in its showEvent, but done here so the help forms need no change. Only freshly created windows get this. Ones that are just brought to front keep their place. I pass a null zoom as no follow at all. A test should check that a zoomed help window follows the zoom factor, and that each window's frame geometry lies within its screen's available area after it opens.